Three UI test suites, in the zuv2 catalogue dialog tests, the zuv3 section dialog tests and the zuv3 edit command tests, each carry their own copy of the same procedure. That procedure types a set of refused section dimensions into the section dialog and checks that the dialog stays open with focus on the field the message names. The copies have already drifted. One skips dimensions that are left empty and one does not, and the add-section test never checks focus. I want one shared definition, so all three test the same behaviour and stay in step.

In this catalogue test, `ABoxWithACornerRadiusKeepsOneWallThickness` declares an anonymous struct holding shape, five dimension strings, message and field index. It then drives the dialog by hand. It selects the shape and types all five dimensions with no null check. It presses OK and records whether the dialog is still open. If it is, it expects focus on `kSectDimensionControls[c.field]` and presses Cancel. The zuv3 section dialog test has the same struct and loop, except that it skips null entries, because its cases leave trailing dimensions untyped. The add-section command test repeats the typing by hand and checks only that the dialog is open.

I plan to put a `RefusedSectionDimensions` struct and a `TypeRefusedDimensions` function in a shared header under the zuv_ui test support. The function takes the driver, the shape combo id, the control array and the case, and returns whether the dialog stayed open. The control ids are passed in rather than fixed, because each suite has its own `IDC_SECT_SHAPE` and `kSectDimensionControls`. The helper has to skip null dimensions so the zuv3 cases keep working. This catalogue test always supplies all five, so skipping changes nothing for it.

Each caller keeps its own checks around the helper. Here that means `EXPECT_FALSE` on `EditRow`, `EXPECT_TRUE(open)`, and the message-box comparison. The add-section test gains the focus check on P5 (field 4) as a side effect, and its expected message can come from the case itself. Apart from that, the assertions should match what each test checked before.